Text written into a column that is longer than the column's declared width behaves differently depending on the database mode. One mode refuses the insert or update, and the other stores the text and reads it back cut. The wanted outcome is the same in both modes: the update succeeds, and the stored value is cut to the column width. Both the stored value and a filter on it should then match.

Today, for a Text field, CRecordset::MemberParam only picks SQL_LONGVARCHAR or SQL_VARCHAR by comparing f.width against kTextWidth. It passes the string value through at whatever length the member holds. So a value longer than the bound width reaches the driver intact, and each backend handles the overflow its own way. I want the parameter to carry no more than f.width characters. The simplest place to do that is right here, where the value is copied into the Param. I will truncate the string only when the value actually holds a std::string, f.width is positive, and the size exceeds the width. A zero or unknown width means there is nothing to cut against, and a non-string value is left alone.

The test should use a short column and a long-text column. It should check that Update succeeds and that requery returns City at 255 characters and LongProfile at 32765. That presumably follows from their bound widths, which I still need to check. It should also check that counting rows filtered on the cut City finds exactly one row. CountRows comes from its header, which the test file must include.